When the custom game address dialog (LMInputURLWidget) is opened with the system-wide hotkey ctrl+alt+j, nothing checks that the dialog actually gets keyboard focus. Today's tests fill the field programmatically. A user who presses the hotkey while another application is in front expects to start typing an address straight away. If the dialog comes up without focus, the keystrokes go elsewhere and the feature is useless. This needs a regression test that types real keys.

The existing hotkey tests in TestHallHotkeys, such as customAddressOpensGame, drive the dialog by setting its contents directly. That proves the open-game path works but not that the window is active with its editor focused. With a global shortcut this is the part most likely to break, because the window manager can refuse to raise a window for a process that is not in front. I want a test that goes through the whole path. It presses ctrl+alt+j with pressKeys. A timer polls every 20 ms for the shown LMInputURLWidget. Once the "inputedit" QPlainTextEdit has focus and the dialog is the active window, the test types the game URL with xdotool, which sends keys through the X server to whatever holds focus rather than posting them to the widget. When toPlainText() matches the URL, it clicks "pbok".

The answered flag stops any further action after the click. The typed flag makes sure the URL is typed only once, even while the text is still arriving. The test then waits for the dialog to close and checks that s_log holds exactly one "openGame: " entry with that URL. The timeouts are generous, 20 s and 10 s, because real input through the X server is slower than synthetic events. The test needs xdotool in the environment, which I should check in CI. If focus turns out to be missing, the fix to activation belongs in the dialog code, not in this test. The separate settings cleanup, which folds repeated option storing into storeOption, is unrelated to this test.